Several test files each keep their own private helper for comparing colours, vectors or matrices within a tolerance. The copies have drifted: their default tolerances differ, and the colour helper in the screen-beam tests compares red, blue and alpha but never green. Every new test that needs such a comparison grows another copy. I want one shared set of approximate-equality checks for these value types that every test file uses. The per-file copies should go, and the existing beam assertions should keep their meaning while also covering every colour channel.

The screen-beam tests have a file-local `expectColor` in their anonymous namespace. It runs three `EXPECT_NEAR` checks at 1e-12, on red, blue and alpha. Green is never compared, so a beam that got green wrong would still pass. It is used in the orientation loop to check the fixed and moving corners against `faint` and `halfWay`, on the full bar against `strong`, on the life gauge's corner 1, and on the energy gauge's second half, for both its corner and `getStartColor()`. Other test files have the same pattern for `Vector` and `Matrix`, with their own `expectNear` helpers. Some default to 1e-9 and some to 1e-12.

The fix is to include the shared expectations header and replace each `expectColor(a, b)` with `EXPECT_TRUE(near(a, b))`. The other files that move to the header use the same form. I'm choosing one predicate-style `near` over a shared `expectColor`-style void helper. A predicate can be overloaded for `Color`, `Vector` and `Matrix` under a single name. It also lets each call site use the ordinary gtest macro, so `<<` context and `SCOPED_TRACE` still work. If `near` returns a `testing::AssertionResult` that names the differing component, failures stay as readable as the per-component `EXPECT_NEAR` output was. That is probably how it should be written, and I need to confirm it when I look at the header.

Tolerance is the main thing to check. None of the colour calls here pass one, so the shared default for `Color` applies. The old helper used 1e-12. The expected values are simple: `halfWay` is the midpoint of `faint` and `strong`, and the corner colours come from interpolating them. A default of 1e-9 or tighter should hold comfortably, but I'll confirm what the header sets for colours. The vector and matrix call sites in the other files that relied on a non-default tolerance, such as the target-pointer case at 1e-12, pass it explicitly. For the ones that used the default, I need to confirm the shared default matches what they had.

The green channel is the behavioural edge here, assuming the shared `near` compares all four channels as it should. All three test colours have green at zero, and nothing in the beam should produce a non-zero green from them. Adding the check should not turn any existing case red. If it does, that is a real bug the old helper was hiding.

The `expectQuad` helper stays local, because it checks beam-specific geometry rather than a shared value type. The anonymous namespace remains, holding the colour constants and `expectQuad`. The other test files lose their own `expectNear` copies and include the same header. That is already under way for the vector and matrix tests, and any remaining file with a hand-rolled copy still needs a look. The test then pins down that every corner colour, and the propagated start colour of the energy gauge, matches its expected colour on all channels within the shared tolerance.